The meeting simulator can't make a phone's playout run with no reserve, so there is no way to check that the audio path and our stream readings catch a client whose output buffer only ever holds about one frame. I want a meeting-level fault that keeps each simulated phone's playout buffer trimmed to at most a frame after every worker step, without exposing the client's internals publicly. A phone that has left should also keep moving traffic that is already in flight, rather than going silent mid-delivery.

Today each SimPhone drives its client through `step_by_hand` inside `worker_step`. The rest is scheduled on the meeting's scheduler. Pumping on every advance is skipped once `left_` is set, and so are the worker, audio, burst and read steps, through the `step` wrapper. The client's playout ring sits in the private `rx_.output` of PhoneClient. The sim cannot touch it, so it cannot force a starved-playout condition.

My plan is to add a fault to the meeting and have `worker_step` check `meeting_.fault()` right after the client steps. When the fault is set, it skips whatever is in the playout ring beyond `kFrame`. Using `std::min` with `available()` keeps the skip count from going negative when less than a frame is queued. For access I'm using a narrow friend, PhoneClientTestAccess, which returns the ring by reference. That beats making the member public or adding a production accessor that only tests need. PhoneClient forward-declares the struct in `kp`, so I have to define it in `kp` as well. That means splitting `namespace kp::sim` into nested `kp` and `sim` blocks so the definition sits outside `sim`.

Separately, I'm dropping the `left_` guard from the on-advance pump and from the burst step. Sends and arrivals already queued for a phone then still get delivered after it leaves. I still need to check that `pump` and `burst_step` behave sensibly for a departed phone. In particular, `burst_step` should eventually return `kNever` instead of rescheduling forever. A test should run a meeting with the fault on and pin down that playout never holds more than a frame after a worker step. It should also check that a phone leaving mid-burst doesn't drop or wedge in-flight traffic.